When the chosen destination folder cannot be created, setup shows only the system's error text, in a box with no title. It does not say which folder is at fault. If a file sits where a folder should be somewhere along the path, the user gets a generic reason and no hint of where the problem is.

The message should name the folder that is in the way. It should give the reason in the system's words and carry the setup's own title. Cancelling it should return to the dialog, with whatever was in the way left untouched, so another folder can be chosen and installed.

Today the test for an unwritable destination puts a file called "a file" where a folder is needed, then asks for "a file\Tool". It expects the box text to be exactly the FormatMessageW text for ERROR_DIRECTORY and the box title to be empty. It presses OK and sleeps 300 ms before checking that the dialog is still there. That pins down behaviour that is not useful. The user typed the full path and learns nothing about which part of it is wrong. The untitled box also looks out of place beside the rest of setup.

The message should name the blocking path itself, "a file", rather than the full destination. That is the thing the user has to move or rename. Echoing the typed path back would tell them nothing new. So the text becomes that path, a blank line ("\r\n\r\n"), then the system's reason. The title comes from the dialog's own window text, which I read before pressing OK so the test does not hard-code it. The box is dismissed with IDCANCEL. This probably matches the Retry/Cancel shape of the file-in-use question elsewhere, but that needs a look. Trailing CR/LF is still trimmed on both sides, because FormatMessage ends its text with a line break.

The fixed sleep is fragile. I replace it with polling until control 99 is enabled again, for up to 10 seconds. The install button being usable is the real sign that control has returned to the dialog. The test should also show that nothing was done to the obstacle: "a file" still reads "in the way". After that, installing to a proper destination must still succeed, which the existing tail of the test already covers.